The command-line tool only knows the legacy file form, whose key is the password itself, so anyone holding a copy of a data file can try passwords offline very quickly. The tool should write new files in the sealed form (Argon2id key derivation, authenticated contents) unless the user asks for the legacy form with `--legacy` or the desktop LegacyNewFiles setting. `info` should report a file's protection. `passwd` should convert in either direction with `--seal` or `--legacy`, warning where needed. A file whose sealed header is damaged should be refused before the password is asked for.

Today `LoadDocument` checks that the path is readable, reads the password, turns it straight into a `FileKey` through `KeyFromPassword`, and hands that key to `LoadDataFile`. `Create` makes a `CliDocument`, calls `OnNewDocument` and `SaveAs`. `ChangePassword` opens the file and re-saves it with `SaveAs`. `StoredDocSettings` passes only `rememberPass` and `alwaysBackup` into the document. Nothing here knows that a file can have more than one form, so the CLI can neither write nor report the sealed form.

A sealed file's key depends on parameters kept in its header, such as the memory and passes the derivation uses. So the header has to be read before any key exists. I will call `CheckDataFile` first, with a `StderrSink` and a `SealedHeader` to fill. If it returns `FileCheck::Failed`, I stop before asking for a password. The derivation is costly: the help text will say 256 MiB and about a second. Refusing early spares the user a prompt and that wait on a file that cannot open anyway. I then build a `DocumentKey` with `KeyForFile`, passing the check result, the header, the password and `Argon2idDerive`, so one call covers both forms. If the returned key is `Empty()`, I take it to mean the derivation could not get its memory, print `msg::kNoMemoryKey` and fail. I won't put the derivation inside `LoadDataFile`. The early refusal would be lost, and `info` needs the key afterwards to describe the protection through `ProtectionText`.

For new files, `DocSettings` gains `legacyNewFiles`, read from the stored settings. That way the CLI follows the same LegacyNewFiles setting as the desktop program. On `create`, `--legacy` overrides it: I copy the document's settings, set the field to 1 and put them back before `OnNewDocument`. On `import` with a new file, `ReadNewPasswordAhead` now needs the document's `Form()`. The prompt probably uses it to apply the right length limit, since the help text will give up to 256 characters for sealed and 32 for legacy.

For `passwd`, asking for `--seal` and `--legacy` together is a usage error reported through `CommandUsageError`. Otherwise the target form defaults to the current one. If the target matches the current form, the old `SaveAs` path stays, so a plain password change keeps the file's protection. A conversion goes through `ChangeProtection`. Converting to legacy prints a warning first, in plain words, that the key will be the password itself. Converting to sealed prints a second warning afterwards if `LegacyBackupBeside` finds an older legacy backup at `BackupPathFor(path)`, since that copy still carries the old protection. With `--password-stdin`, a third line may now confirm the new password. Nothing else follows on stdin, so I call `AcceptConfirmationLine` on the prompt.

The help texts for `create`, `info` and `passwd` need new descriptions and options. The `passwd` example becomes `zelvant-cli passwd vault.zvd --seal`. The desktop side, the settings key and the password dialogs are changing alongside this. I should still check that `ProtectionText`, `LegacyBackupBeside` and `ChangeProtection` behave as I assume here.

Tests should pin down several things. `create` writes sealed by default and legacy with `--legacy` or the setting, and `info` prints the matching Protection line. A file with a damaged header is refused without consuming a password line. `passwd --seal --legacy` is a usage error. Converting either way changes the reported protection, and the legacy warning and the leftover-backup warning appear. A same-form `passwd` keeps the form, and a missing third stdin line is accepted. These tests probably want cheap derivation parameters so they don't spend a second and 256 MiB each time.